The scripted user interaction used in tests records each message box, but a test cannot see the application's state at the moment the box appears. A test needs a way to inspect what the person sees while a message is showing, before it is answered. One case is checking the plan list and its selected row when the "search cut short" note appears.

Today ScriptedUserInteraction::AnswerMessage appends the request to messages and then pops a queued answer. A test only learns afterwards which texts were shown. By then the dialog has carried on, so whatever the list or selection looked like during the note is gone. For the double-design cancel test I want to assert that the list already holds the plan the note talks about, and that it is selected.

I'll let a test register a callback of type std::function taking the MessageRequest, through a vdWhenShown setter. AnswerMessage calls it after recording the request and before it picks an answer. An empty function turns it off, so a test can pass nullptr to stop it. The header needs <functional> and a member to store the callback, and the setter moves the action in. A hook like this is more general than adding special snapshot fields, and tests can capture whatever they need. vdClearRecords probably should leave the callback alone. The cancel test should collect each table row and its selection inside the callback and compare them afterwards.